During installation the window stays responsive only because the install routine pumps events and pauses itself, and the user cannot cancel once it has started. The installation should run without freezing the window. Cancel should stay usable throughout, and stopping should take back whatever was already written.

Right now the progress-receiver interface carries Pompuj and Odczekaj. The window's receiver calls processEvents and runs a timed local event loop to keep the UI alive. The test receiver just records "pompuj" and "czekaj <ms>" events. I'm moving the routine onto its own thread, so pumping and pausing no longer belong on the interface. What the routine needs instead is a way to ask whether to stop, which is Przerwac. The window answers it from an atomic flag. Status and bar updates reach the labels through queued invocations.

The test receiver loses both old methods and their recorded events, and the comment on zdarzenia shrinks to match. For Przerwac I want a counter: przerwijPo defaults to -1, meaning never cancel. Otherwise it returns false for the first przerwijPo calls and true from then on, counting in pytania. That lets tests cancel at an exact point and check that the files get rolled back. The window tests have to wait for the installation to finish.